The server-only check (--check) reports each setting's state. It does not say whether a run could bring the server back after a shutdown, meaning the backup directory, the utility, an editable parameter file and a static listener entry. Operators should see each of these in the journal as in order or missing, and the console summary should list them.

Today CheckServerOnly resets the states, checks inputs, reads the settings and archive, closes the database and journals each setting through JournalStates. It never looks at the conditions a real run needs before its first change, so a check can look clean even when a run would refuse or leave the instance down. The procedure side is getting CheckPreconditions, which looks at the same things ServerCanBeBroughtBack does but writes no journal line. The check should reuse it rather than repeat those tests here. I store the result in LastRunReport().preconditions so the console summary can copy it into its JSON. Each entry gets one plain journal line: "Check: <what> - in order", or "missing: <problem>".

Edge cases come from the early returns. CheckServerOnly clears the preconditions first, so a refused input or a failed connection leaves an empty list and nothing stale from an earlier click. I run the checks after JournalStates, once the database is closed. A test should pin down that --check fills the list with met and problem for each entry, and that it stays empty when the inputs are refused.